The coordination-catalyst reaction codes 48, 49, 57 and 58 have misleading names and descriptions. "Non-initiated" and "potential" do not name the same pool in both families. Deactivation code 48 acts on sites freed by transfer and 49 on vacant active sites. Impurity code 57 acts on vacant sites and 58 on freed sites. Anyone reading the code, the family table or the grid rows beside the engine balances can easily put a rate on the wrong pool. These four codes should be named and described by the pool they actually act on, with the same words on the deactivation and impurity tabs. The numbers and behaviour must stay as they are.

In the site balances, the engine multiplies k(kDeactivationPotential, 1) by y(cat + 2) and k(kDeactivationNonInitiated, 1) by y(cat + 3). It multiplies k(kImpurityToNonInitiated, q) by y(cat + 2) and k(kImpurityToPotential, q) by y(cat + 3). The reaction terms use v.vacant() for the first impurity code and v.freed() for the second. So cat + 2 is the vacant pool and cat + 3 is the freed pool. The word "NonInitiated" points at the freed pool for deactivation but at the vacant pool for impurities. "Potential" does the reverse. The engine test comments already have to say "freed sites" and "vacant sites" next to the names, which shows the names no longer explain anything.

The fix I want is a rename only. Code 48 becomes kDeactivationFreed and 49 becomes kDeactivationVacant. Code 57 becomes kImpurityToVacant and 58 becomes kImpurityToFreed. Each gets a short comment saying which pool it is. The Family entries get matching meanings: "deactivation of sites freed by transfer", "deactivation of vacant active sites", and the two "absorption of impurity j to …" strings.

The code itself suggests another route: keep the old words and swap the numbers so they line up. I reject it. The numbers are the reaction identities. They tie a code to its grid position ("NMON + 1", "NMON + 2" on the desat grid; "NMON + 2", "NMON + 3" on the impurity grid), and stored rate data depends on them. Renumbering would silently move rates in existing cases onto the other pool. The numbers, grid positions, Second/Third kinds and engine arithmetic all stay the same. Only the identifiers and text change.

Everything that uses the old names has to follow. That means DesatGridCells and ImpGridCells, SiteBalances and ReactionTerms in the engine, and the engine tests (CatalystCase, TwoSiteCase, the closed-form site-state test). I keep the local variable names d48, d49, a57 and a58, since they name the code number, not the pool. Desorption codes 59 and 60 still say "initiated" and "potential". Those are different pools, so I leave them alone rather than widen the change. Their wording probably deserves a separate look. The grid row captions that the user sees also need checking. They should say "Vacant Site" and "Site Freed by Transfer" on the right rows. If a caption currently disagrees with its code, it has to be corrected in the layout code.

The edge cases are modest. With several monomers, the pool rows sit after the per-terminal rows. With the impurity grid, each row spans the impurity columns. So any test should build a case with more than one monomer and at least one impurity and cocatalyst. That way offsets like n + 1 and n + 2 are actually exercised, not trivially equal to fixed row numbers.

The new test should tie the three views together. For each cell of DesatGridCells and ImpGridCells whose code is one of the four, it checks that the family meaning names exactly one of "vacant" and "freed by transfer". It then checks that the row caption for that cell says "Vacant Site" exactly when the meaning says vacant, and "Site Freed by Transfer" otherwise. The engine tests already pin the codes to the balances, so this closes the loop from caption to meaning to engine pool. It should also count the cells it saw: k and Ea for the two deactivation rows plus k and Ea for the two impurity rows with one impurity. That keeps the test from passing vacuously if the codes drop off the grids.